The resolver test for coalesced concurrent lookups can hang forever. If the resolver ignores the impatient caller's cancel, the fake Forward blocks until it is released, and so does every thread in the test. The test should fail with a clear reason instead of stalling the suite.

In ConcurrentLookupsCoalesceAndOutliveImpatientCallers, the fake Forward increments calls and then waits on cv, with no time limit, until release is set. The test expects the impatient caller to cancel and return, and the test later sets release. If a regression makes the resolver wait on the shared lookup despite the cancel, release is never reached. Every thread then sits in the unbounded wait and the test never ends. I am bounding waits like this in several tests at once, so a stuck test reports why instead of hitting an outer timeout.

I am using wait_for with the same predicate and a 20-second limit, inside EXPECT_TRUE with a "never released" message. On timeout this records a failure, and Forward still returns its address, so the remaining threads finish and the test reports the problem. An abort is not needed here because nothing has to be joined past the limit. The file also needs chrono, condition_variable and mutex. A normal run should behave exactly as before.